When an upload finishes, the delegate callback hands over a loose dictionary. Depending on the agent, its keys are either the raw "id"/"url"/"metadata" of the site's reply or an already-translated media description. The integrator has to guess which form it got and handle each one. The callback should deliver one typed description of what the site stored, so every receiver reads it the same way.

Today wordPressAgentReceivedPropertiesOfUploadedMediaItem takes a Dictionary. The integrator branches on whether "identifierUsedByBlogService" is present. If it is, the integrator imports the dictionary, dropping "uniqueIdentifier" when the item already has one. If it is not, it picks "id", "url" and "metadata.sizes" out by hand. The fake agent sends either form, depending on uploadAnswersWithDescription. That two-shape contract is the real problem, so I'm changing the parameter to a const VornickWordPressMediaItemDescription& named stored.

The integrator then copies stored, clears uniqueIdentifier if the item already has one, and imports imported.dictionary(). The hand-written branch that turned metadata sizes into variants disappears. I still need to check that the description's dictionary() keeps variants. Every other declaration, override and call has to follow the new signature: the agent header, the integrator header, the fake agent, and the test recorders in this file and the others, which keep recording stored.dictionary(). The fake fills identifier with std::stoll and sets remoteURLString. A test should pin down that the recorded "identifierUsedByBlogService" is "88".